Several classes carry accessors, setters and a test friend declaration that nothing seems to use any more: the converter window's program-folder getter, a number-format getter, a UI-services owner setter, and a database-sharing hook. They widen the public surface for no benefit and should go.

The converter window class exposes programFolder() as a public getter and names FrmConvertTest as a friend, which lets that test reach private members. A number-format getter, QtUiServices::setOwner, and the cursor's shareDatabase hook look equally unused. I believe nothing calls them now, probably left over from earlier wiring or tests. I still need to grep the whole project, tests included, before deleting. The alternative is marking them deprecated or keeping the friend "just in case", but dead entry points invite coupling, and a friend declaration quietly weakens encapsulation.

Edge cases: the programFolder_ member itself stays, since internal code may still read it. Only the accessor goes. database() on the cursor also stays. Owner for QtUiServices is still set through its constructor. If any test relied on the friend, it has to move to public behaviour. The real check is that everything, tests included, still compiles and passes without these members.